Several recorder tests activate the driver themselves with ActivateDeviceEx on kRecorderKey and only call DeactivateDevice as their last statement. If a case stops early, for example on an ASSERT, that deactivation never runs. The driver then stays active for every later case in the same process, and those cases see a stale activation count and misleading failures. I want each test that activates the recorder to leave it inactive when it ends, however it ends. That way the cases can share a process, and a failure stays confined to the case that caused it.

Today the OpenClose tests (DriverActivatedByAnotherClientStaysActive, CloseDeviceWithNothingOpenDoesNothing, the parameterised KeyWithActiveDriver::PresenceCheckDecides) and the BeforeOpen suite each call ActivateDeviceEx(kRecorderKey, nullptr, 0, nullptr) inline. They hold the handle in a local and call DeactivateDevice(activation) at the very end. Cleanup therefore depends on the test body running to completion. A fatal failure in between returns from the test function and leaves the recorder active. Everything after that then checks rec->Active against a state it did not set up. The bench-based client tests are moving the same way: their fixture now owns its module, activation and device handle, and TearDown releases them and checks that cetest::ActiveDevices() is zero.

I could wrap each activation in a local RAII guard. But then every test needs the same boilerplate, and it is easy to forget in the next test. Instead I want the fixture to own activation: a pair of helpers on the shared recorder fixture that activate kRecorderKey and remember the handle, and a matching deactivate that releases it and forgets it. TearDown then deactivates anything still outstanding. The test bodies read almost exactly as before, and the explicit deactivate at the end stays. It still matters, because some tests probably want to observe state after deactivation.

The edge cases are in the bookkeeping. A handle the test deactivates explicitly must not be deactivated a second time in TearDown. A failed activation that returns nullptr must not be recorded. If a test ever activates twice, each handle has to be tracked. I need to confirm that OpenClose and BeforeOpen both sit on the recorder fixture, probably RecorderTest, so that one place carries the helpers. Then every call site in these files switches to the helpers.

For verification, I would check that after every case the count of active devices is back to zero, in the same spirit as the bench fixture's expectation. I would also check that a case which deliberately bails out after activating still leaves rec->Active at zero for the next case.